The start window does not yet behave like a kiosk-style full-screen app. It should open borderless and cover exactly the primary screen. The screen-size and scale values in the shared context should come from that screen, so layout scales to the real display. The background image should also follow the window's orientation: a portrait image when the window is taller than wide, the wide one otherwise, always filling the window. This matters for devices whose displays are used in either orientation.

Today the offline start already reaches the selection screen with the background named "FundoCarroWide" and the selection frame filling the window's rect. I don't yet have tests tying the window geometry to the primary screen or the background to orientation, so I'll pin both down. The screen query should go through QGuiApplication::primaryScreen(), not some other source. Then the window geometry, LarguraTela and AlturaTela can all be checked against the same QScreen. FatorEscala should equal CalculaEscala on the screen's width and height with a factor of 1.0f, which keeps the test in step with whatever that function does.

For the window itself, Exibe probably needs to set Qt::FramelessWindowHint and place the window on the primary screen's geometry. It should fill the context from the screen size, not from a fixed design resolution. The background choice should follow the window's own size, not the screen's. So it belongs in the resize handling: on each resize, pick "FundoCarroPortrait" when height exceeds width and "FundoCarroWide" otherwise, then stretch retFundoVazio over the rect. A square window probably falls to wide; I still need to check that against the resize logic.

The orientation test resizes the window to 600 by 1000 and then 1000 by 600. It checks both the image name and that the background fills the window, so switching back from portrait is covered too. The test file needs the QGuiApplication and QScreen includes.